The progress track on the installing home page is drawn wrong while it fills: the 1 px border appears to break or be painted over wherever the gradient fill passes. The fill should sit inside the border, and the border's top and bottom edges should stay whole and visible across the filled half.

TrackFillsHalfWithItsOwnGradient already checks the fill's colours: #AE4B13 near the left end, #EBAA4C just before the halfway point, and the dark #0E0907 just past it. It checks nothing about the track's outline. So a fill rectangle that covers the full track height, instead of being inset by the border width, still passes, and it hides the top and bottom border rows over the filled part. I probably need to make the painter inset the fill by one pixel on every side, or draw the border after the fill, so the outline always stays on top.

The test should pin that down. I'll sample the top row and the bottom row at half / 2, the middle of the filled section, where the fill would most clearly hide a border. Both should be near #534A38. A y of 9 assumes the track is 10 px tall; I should confirm that against the track's height. I'll print the actual colour on failure, as the neighbouring #EBAA4C check does.